When a button with a caption is placed at a fractional point, its caption is drawn between pixels and sits about a pixel off the middle of its face. The description linter does not catch this today, so such layouts pass unnoticed. It should report any worded button that does not stand on whole points.

In `entryRules`, the caption checks for a button look at its words. They flag a button without words, and they flag a master solo button or a group title that is drawn as a worded button. Nothing looks at where the button sits. A worded button whose x, y or width has a fractional part gets its caption laid out between pixels, so the text lands off centre on the face. I can reach the frame through `frameOf(n.entry)` and compare origin.x, origin.y and size.width with their `std::floor`. Any mismatch goes under `kCaptions` with a message that names the picture `p`.

I only check buttons that have words, and the words must be non-empty. A button with no words already gets its own finding and has no caption to misplace. I leave height alone, because it probably does not move a caption sideways. Negative whole numbers still equal their floor, so they pass. The lint test should take HX5100QnSingleChannel's `/muteButton`, set its Size x to 35.5, and expect exactly one `kCaptions` finding.